The game state is one flat bag of terse, cryptic field names such as STADT, GOLD, JEWELS, LSTONES, DSTONES and the CITYSHOP/CITYMINE… flag arrays. Nothing says what a field belongs to or what it means, so the hub screen code, the test scenes and the tests are hard to read and easy to get wrong. The state is being regrouped into named parts with descriptive names: the hero, the cities, the magic stock. The hub screen has to follow. It must keep behaving exactly as before: the same status line, and the same facility buttons shown for the city the hero is in.

The hub code reads state in two places. hubStatus builds the status line from the current city index, that city's name, gold, jewels and the light and dark soulstone counts. It shows the city name only when the index is between 1 and 20 and falls back to "On the road" otherwise. showHub walks kFacilities, a table that pairs each button with a pointer to a per-city Flags<20> member of State. When the hero is in a city, it shows every button whose flag is set for that city. Because the facility flags now sit in a city group and no longer directly in State, the table's member pointers have to change type too.

I'll keep the member-pointer table. I won't swap it for a chain of ifs, because the table is compact and already handles the odd case where both the magic guild and the arcanist buttons key off the same arcanist flag. The pointer type becomes Flags<20> Cities::*, and lookups go through s.cities.*f.flag. Each old CITY… flag maps to its counterpart: shop, mine, forge, pet shop, harbor, alchemist, arcanist and herbs. Collect herbs maps to hasHerbs. Everything else is a direct rename: STADT to city, CITYNAME to cities.name, GOLD to gold, JEWELS to jewels, and LSTONES and DSTONES to magic.lightSoulstones and magic.darkSoulstones. The 1..20 bounds and the s.city > 0 check before showing the city, quests and training buttons stay as they are.

The same renames have to land in the test scenes and the tests that set these fields directly. They fill the facility flags for one city, set the city and level, and read the city name for travel messages. The existing tests should pin down that behaviour did not move. A hero in a city with every flag set sees every facility button. The status line text matches. Save encoding is unchanged for equal state, which probably depends on how the serializer walks the regrouped fields, so that still needs a look.